When a sealed payment file has something after its seal record, such as a Ctrl-Z followed by more payment lines or a second file pasted on, the seal check does not say so clearly. Depending on the file, the user gets the generic "seal record missing or damaged" message, and a real seal record that is still in the file is not recognised. What should happen: the check fails in its own way whenever text follows the seal record. The message names the line, says whether the text comes after a Ctrl-Z, and quotes its start. It should also do this before any key is needed, because that text is not covered by the seal.

Today `Read` assumes the seal record is the very last line. It walks back over trailing `\n` and `\r`, takes the line before them and hands it to `readSealRecord`. If anything else ends the file, that last line is not a seal record and the file is not treated as sealed. A payment line after the record or escape sequences end up this way. A file ending in blank lines and a Ctrl-Z probably fails the same way, because the Ctrl-Z is not a line end. The user then sees the Damaged text, which talks about a missing or broken record even though an intact one is sitting in the file. Worse, the bytes after it are exactly what the seal does not cover.

I want to find the real seal record wherever it is. I scan every line from `ordersStart` to `end` and keep the last one that starts with '9' and passes `readSealRecord` once `withoutLineEnd` has stripped its line end. The test on the first byte keeps the parse cheap. Taking the last match matters because the orders themselves may hold anything. It also matters when one sealed file is appended to another: the second seal covers the first one's record too, so that case should come out as Changed, not as text after the seal. The `"\x1a" + sealed` case only gives TextAfterSeal if the scan stops at the first Ctrl-Z, so I need to confirm that `end` is computed that way. If no record is found, the orders run to `end` as before.

After the record, a new helper skips `\r`, `\n` and Ctrl-Z, counting lines as it goes and noting whether a Ctrl-Z came first. At the first other byte it records the flag, the line number and the start of that line in `Contents`. The line number comes from counting newlines up to the record. The stored start is trimmed of trailing `\r` and capped at `QuotedText::LongestQuote + 1` bytes, so the message can tell whether to add an ellipsis. Trailing blank lines and a lone Ctrl-Z remain fine. Bytes such as ESC or NUL must appear escaped in the message, so the quote goes through `DecodeWin1252` and `QuotedText::EscapeControls`.

`Verify` returns `TextAfterSeal` before it compares key check values. The point is that this is the first thing the user hears about, whatever key they hold. `CheckText` gets the new Swedish message with the optional "(efter filslutstecknet Ctrl-Z)", the line and the quote.

Elsewhere, `SealOnOpen` must pick `TextAfterSeal` before it looks up any key. The CLI must refuse to re-seal such a file, because sealing afresh from `orderBytes` would silently drop whatever follows the old record. `printLine` should escape control characters too, since the message now quotes raw bytes. The new fields and enum value go into the header.

Tests should pin down several cases. Nothing after the record, and blank lines plus a Ctrl-Z, still give Matches. A payment line after a Ctrl-Z is reported with the Ctrl-Z note and the right line number. A payment line after a blank line is reported on the next line. Control bytes are escaped. An appended sealed file behind a Ctrl-Z is quoted with a trailing ellipsis. Two sealed files back to back give Changed. A different key must still give TextAfterSeal, and `orderBytes` must always start with the original orders.